When the operator picks the command shell from the main menu and the shell program cannot be started, for example because SHELL names a program that does not exist, nothing tells them. The screen simply comes back as if a shell had run. The program should say why the shell did not start, in the stop window, quoting the reason with the shell's name, such as "CANNOT START zsh: NO SUCH FILE OR DIRECTORY". It should show this only after the data files are open again, then return to the shell window. A command that starts and then fails inside the shell is not an error.

Today the shell menu closes the files, hands the command to the system-commands runner, reopens the files and restores the screen. The existing test for this only checks that the screen comes back exactly and that one command ran. The runner has no way to say that the shell never started, so the menu cannot tell a missing shell from a normal return. I want the runner's run to return a message: empty when the shell started, whatever the command's exit status, and a text naming the shell's base name and the reason when it could not be launched at all.

Telling the two cases apart is the subtle part. If I judged by exit status, "exit 3" or a missing tool run under /bin/sh would look like failures, and the operator would be told off for an ordinary nonzero exit. The check has to be whether the exec of the shell itself succeeded. Probably the child should pass the exec errno back to the parent rather than signal it through an exit code, which any command can also produce. The name in the message should be the base name taken from SHELL, upper-cased text for the reason, which gives "CANNOT START qvsh: NO SUCH FILE OR DIRECTORY" for /nonexistent-qv/qvsh.

The order on the menu side matters. The stop window must come after the files are reopened, so the operator is not left sitting on a closed data set while reading it. It shows over the blank screen the command left, and after it is dismissed the shell window returns without the quoted message. The fake runner in the fixture needs a settable failure text for this. The menu test should pin down the exact centred message, that every file is open while it shows, and the return to the shell window. A separate test of the real runner should pin down the nonexistent SHELL, "exit 3" and a missing command under /bin/sh, restoring SHELL afterwards.